Some aerie help texts do not come out as written. Building brief and detailed descriptions are meant to be shown exactly as they stand. Technology and group-skill descriptions are format texts: each one takes its level's value through a "%1%" placeholder, and a literal percent sign is written "%%". Today some entries probably break these rules. A placeholder can be left unfilled, a value can be missing, or a stray percent sign can trigger debug complaints. The shipped sample data should show every text correctly, and a test should guard it.

The test fixture already loads the repository's help/aerie.xml through CXmlAerieMgr and checks that the data is complete and consistent. Nothing checks whether the text fields render as intended. Building descriptions (m_strBriefDes, m_strDetailDes) are shown verbatim, so any '%' in them is probably an authoring slip. Group-skill m_strDes and tech m_strDes go through formatting with the level value. If an entry lacks "%1%", the value never appears. If it has a bare '%', the formatter probably complains through the platform's debug output. I should look at which data entries are actually wrong and fix them in the XML, not in the code.

I'll use SafeFormat from framework/text as the renderer in the test, since it is the formatter I expect the UI to rely on. I still need to confirm that the display code calls it the same way for skills (GetLevelValue) and techs (GetEffectText). For buildings I check ids 0 through 17 and assert none is null. The current test already relies on FindBuilding(0), and I need to confirm 18 is the real count. Skills start at id 1 and run until FindMonGroupSkill returns null. Labs start at 0 and run until FindLab returns null, and I walk every tech in each lab's m_vTechs.

The test should pin down four things. No building text contains '%'. Each rendered skill text contains its level-1 value and has no leftover "%1". Each rendered tech text contains its level-1 effect text. The fake platform's m_vDebugLines stays empty, which catches the formatter's malformed-pattern warnings. Using level 1 alone is enough, because placeholder mistakes do not depend on the level. I'll report the id on failure so a broken entry is easy to find.